The statistics view's save action builds its export dialog handler fresh on every save. Tests cannot get at it to answer the dialogs the save raises. The save path should use a handler the view owns and exposes, so tests can drive saving statistics to a file.

Right now WinFileStat::Save makes a local HostExportUi from host_ and this, then passes ui.Ui() to RunViewSave. The object lives only for the length of the call. Nothing outside can reach it, so a test has nowhere to hook in and answer the file or confirmation dialogs. I'd rather not add a parameter to Save or a global override. The view already keeps its CategoryFilesJob as a unique_ptr member built in the constructor. I'll do the same here: add an exportUi_ member, build it in the initializer list after job_, and have Save call exportUi_->Ui().

The header needs a forward declaration of HostExportUi, the member itself, and an ExportUi() accessor that returns a reference. Because the member is declared after job_, it is destroyed first. The destructor only cancels job_, which should be fine, though the ordering is probably worth a second look. A test should take ExportUi() before saving, set up its dialog answers, trigger Save, and check that the statistics file is written. It should also save twice in a row to confirm the same handler is reused.